Text typed at one station goes into a message body with every "<" turned into "&lt;", so that it cannot open a tag. The receiving side has no way to undo this, so readers see "&lt;" where the sender typed "<". Received values should read back exactly as they were typed.

Today neutraliseTags rewrites each "<" as "&lt;" and leaves every other byte, "&" included, as it is. That keeps a typed part from opening a tag the envelope's readers would act on. Nothing undoes it, though, so a value read back from a body still carries the escape. I want a restoreTags that walks the value and turns each exact "&lt;" back into "<", copying everything else unchanged. It should not act as a general entity decoder. The sender never escapes "&", so decoding "&amp;" or anything else would corrupt text that happens to contain such sequences.

The round trip is what needs pinning. I'll test restoreTags applied to neutraliseTags for the tag-like "HI <ms1970>5", for doubled "<<", and for "1 < 2 & 3". I'll also cover two inputs that look like escapes but must survive untouched: "&lt" with no semicolon, and the upper-case "A&LT;B", since the match is case-sensitive. Whoever reads fields out of received bodies then needs to call restoreTags, and I'll still need to find those places.